The placeholders for the trust-related options are wrong in the usage lines the tools print. `--trusted-key`, `--state-dir`, `--key`, `--output`, `--sign-key` and `--expires-in` should show PUB, DIR, KEY or DURATION, as `prune --grace DURATION` already does, and they probably show a generic TEXT instead. A user who mistypes `mirror` should see `[--trusted-key PUB] [--state-dir DIR]` in its usage line. The usage tests should also list `keygen` and `sign` among the top-level commands.

Each of these options is declared with `option_text("PUB")`, `option_text("DIR")` and so on. In CLI11, `option_text` replaces the text shown after the option in help. It does not change the type name. Our usage line is probably built from the type name, as the `[--grace DURATION]` and `--input ARCHIVE` forms elsewhere suggest, so these options likely fall back to TEXT. The fix is to call `type_name` with the same word in every place. That covers `add_trust_options`, keygen, sign and the dat-shard signing options. `type_name` should still show the placeholder in help, so the help text probably stays readable, but I should check it.

In `add_trust_options`, `--trusted-key` also calls `take_last()` and then `multi_option_policy(TakeAll)`. The second call overrides the first, so `take_last` does nothing and only hints at the wrong meaning. The option is repeatable and any one key suffices. I'll drop `take_last` and keep TakeAll, which leaves parsing unchanged. I'll keep the existing word for each option rather than invent new ones, since the flags and what they mean don't change.

The `ErrorLine.UsageErrorsNameTheCommandTyped` cases should pin the result down. The mirror case expects `[--progress MODE] [--trusted-key PUB] [--state-dir DIR] SRC DEST`. The unknown-command case now lists `keygen|sign` between `publish` and `qva`, probably because both subcommands are registered. It would also help to add usage cases for `sign` and `dat-shard` that show KEY and DURATION. Finally, I'll grep for any other `option_text` placeholder left in the tool.